Several source files break the project's line-width formatting: some lines run past the limit, while others are wrapped even though they would fit on one line. Please reformat them consistently so that reviews and diffs stay clean. Behaviour must not change.

In this class, `World` builds each subgroup choice with a `bool chosen` declaration split over two lines, even though the whole expression fits on one. Meanwhile, the single-line for loop in `Marks` runs past the width limit. The other files have the same kind of problem. They contain overlong journal and error strings, and long `const bool` and `static_cast` expressions. In one file, the `using` declarations are out of alphabetical order. The project probably has a formatter configuration that these lines have drifted from. Rather than hand-picking a few lines, I want to apply the same formatting rules across every affected file, so they all end up in the same state.

The main risk is accidental semantic change. Where a long Russian message is split across `+` concatenations, the resulting text must stay byte-identical, because tests probably compare journal lines through helpers like `JournalHas`. Reordering the using-declarations is harmless. The existing tests should pass untouched, and no new test is needed beyond confirming that the formatter reports no further changes.